When a migration into a PostgreSQL server database fails, the server is left changed. The schema check creates the program's tables on the server. If a later step fails, or the run is killed partway through, those tables stay behind. A retry then refuses to run because the target no longer counts as empty, even though the leftover tables hold no rows. A failed migration to a server should leave the database as it was before the attempt. A target whose tables exist but are all empty, including half-created ones, should still be accepted as empty.

Today `Migrate` rolls back a failed run only for SQLite targets. It removes a file it created, along with the files sharing its name plus a suffix, or it puts an existing file back from its `FileState` snapshot. For a server target there is no rollback at all. `CheckDatabaseOn` adds the schema's tables, the copy step may then throw, and the tables remain. `RequireEmpty` then skips only tables that `findTable` does not find. Every table it does find goes on to further checks, the SprField names first. So a table that a killed run left half-made, or one whose columns differ from what those checks expect, can make the next attempt fail or be rejected.

I'll fix both sides. In `RequireEmpty`, a table that exists but has a row count of zero is skipped before any other check, because a table with no rows is empty whatever its columns are. In `Migrate`, for a server target, I'll open the connection first and record which schema tables already exist. I also set a flag once that list is complete. Then, in the failure path, alongside the SQLite branches, I drop only the schema tables that were not in that list. Tables that existed beforehand stay untouched, even if empty, because they belong to the user. Dropping a table also removes its owned sequences, so serial columns need no separate cleanup.

The cleanup runs on a fresh connection, because the original one may be broken by then. It checks with `qobject_cast` that the connection really is a `PostgresConnection`. It quotes names through `PgName` and `QuoteIdentifier`. It swallows its own exceptions, so the bare rethrow still reports the first failure. If the snapshot itself fails, the flag stays false and I drop nothing, since I can't tell which tables were added.

Tests should pin down two things. First, after a failed migration to a server that had none of the tables, none of them remain. Second, tables that existed before the attempt are kept. A further test should show that an existing table with zero rows does not make the empty check fail.